When a spreadsheet capture stops partway through a script, the user only finds out at XLS CLOSE, possibly much later or never. They should be told right away, just below that statement's output, even while output display is suppressed, because cells are being lost silently.

Today TcDBScripter_IBXLS::AfterStatement catches a capture failure and only pushes a "The capture stopped at row %d of sheet %s" note onto captureNotes_, which XLS CLOSE reports. The statement keeps its own outcome, and that is right. But nothing reaches the user in the meantime, so a long run keeps going with a dead capture. I'm adding an OnStatementNote callback on TcDBBaseScripter, next to OnAfterStatement. It is fired after it, so the owner prints the note after the statement's output and before the next statement's. I'm not sending the note through the statement's ok flag or raising it as an error, because the capture failing is not the statement failing. It also has to bypass SuppressOutput, since it reports a loss.

The XLS engine calls the hook inside its own try. If a handler throws, it only sets displayError when none is set yet, and that error is rethrown at the end as before. XLS CLOSE still names the same note. The owners need wiring too. The window posts the note to wnOutput. The CLI writes it through ForTerminal on out_ and flushes when FlushEachStatement is set. Both destructors must null the hook. Tests should pin that the note appears once, right after the failing statement's output, also with output suppressed, and that the statement's outcome is unchanged.